The fenwatch-replay usage text only mentions build/linux/tools/... and build/linux/mod_fenwatch.so. After running scripts/demo, though, the Linux tool and module end up under build/demo/linux/..., so copying the example from the help fails. The help should name both places: the demo location and the location after a linux preset build. The example invocation should use paths that exist after the demo script.

kUsageText says the Linux tool lives under build/linux/tools/... and runs the example with ../build/linux/tools/fenwatch-replay/fenwatch-replay on ../build/linux/mod_fenwatch.so. That is true after a linux preset build. After scripts/demo the outputs probably land under build/demo/linux instead, so a user who followed the demo path and pastes the example gets a missing-file error. I'll keep the description of where each build puts the tool and mention both roots in it, so anyone who built with the preset still finds their path. I'll point the example command at the build/demo/linux paths, since the example flow starts with copying examples/mod_fenwatch.ini into a fresh game folder, which fits the demo route. The Windows line stays the same because its build/windows paths don't change.

I also need to keep the raw string's wrapping readable. The added parenthetical has to read as one sentence across the line break. I still need to check that scripts/demo really writes to build/demo/linux, and that the README or other docs quoting these paths agree. If there is a test that compares the usage text, it should check that both roots appear and that the example paths match the demo layout.